Several small functions in the platform clock code, and in the headers that go with it, are written as single-line bodies. The rest of the codebase puts each function body on its own lines. These functions should follow that house style so the clock sources read consistently and stay clean under the formatter, with no change in behaviour.

Right now SetClock, ReloadTimeZone, ManualClock::Set and ManualClock::Advance each cram their whole body onto the signature line. ManualClock::UtcMilliseconds, sitting right beside them, is already split across lines. The header helpers UtcMilliseconds and StoredLocalSeconds have the same one-line form. This is purely a layout problem: the single statements are a store to gClock, a call to tzset, and the seq_cst atomic store and fetch_add on ms_. I am keeping those statements exactly as they are and only moving each body onto its own line. That matches UtcMilliseconds and UtcSeconds and probably what the formatter is configured to produce, so it should stop flagging these.

I am not touching semantics. The memory orders stay seq_cst, and I am not replacing the __atomic builtins with std::atomic, even though gClock already uses it. That would be a real change and belongs in its own review. Because nothing behavioural moves, no new test is needed. The existing clock tests should pass untouched, and a formatter check over these files should come back clean.